In lenient mode, a voice overlay "&" inside a single-staff tune, and "[V:id]" at the start of a music line, are not yet handled. Such tunes should still convert. The overlay should be dropped from the printed music with one warning per tune. The transposed copy should keep the overlay, its notes moved.

The lenient element reader handles 'y' and 'x' but has no case for '&', so an overlay in a tune of one staff is not read as intended. I am adding a case for it. When the next character is also '&', or when the key's staves count more than one treble plus bass, the case returns false so the strict meaning stays. Otherwise it makes a kOverlay element. The element runs up to the bar line, a newline, the end of the string or a '%', and its inner text is the notes after the '&'. Stopping at '%' keeps comments out. Stopping at '|' leaves the bar line for the usual bar handling, so "& G8|]" still closes the bar.

overlay_element is where the element gets used. It warns only once per tune, through overlay_warned. When transposing, it reads the inner notes into an unprinted "&" voice, so the copy gets transposed notes, and it ends the beam before the bar line. Separately, "[V:id]" at the start of a line is treated as a V: line, and the rest of the line is read on. A test should show that the printed music matches the tune without its overlays, that there is exactly one warning, and what the transposed output looks like in both cases.